Closing the settings window after unlocking it always rewrites admin.dat and Schuljahr.dat, even when nothing was changed. On a PC whose data folder is read-only, merely looking at the settings ends in an error, and the window refuses to close. Elsewhere the rewrite quietly overwrites what another PC saved in the meantime. A close with no edits should write nothing and say nothing. When something did change, only the affected file should be written. A failure should say why it happened. The in-memory settings should never hold values that did not reach the disk.

Today Form2::Form_Unload does nothing if the window was never unlocked. Once it has been unlocked, it calls saveAdminFile and saveSchoolYear unconditionally. saveAdminFile always rewrites admin.dat from the six fields. saveSchoolYear rewrites Schuljahr.dat whenever both date fields are green and the last day parses. Either failure shows a fixed MsgBox and sets cancel, so the window stays open. The m_unlocked gate only covers people who never typed the password. An administrator who unlocks, reads and closes still triggers a full rewrite. That rewrite fails on a read-only share and clobbers another PC's newer save elsewhere. There is a second flaw: saveAdminFile assigns gAdminShort and gExceptionTeachers before it writes. After a failed write, the program therefore believes in settings that are not on disk.

The room list (Form8) and the room bookings editor (Form58) have the same problem. The form base now offers hasUnsavedEdits and saveEdits as the close hooks, so the base probably decides what happens on close. So Form2 stops overriding Form_Unload and answers those two questions instead. saveEdits returns an empty string on success, or a message that carries the reason from datafile::rewrite. That message replaces the old fixed "Das Fenster bleibt offen." text.

To know whether anything changed, I need what the files held when the window opened. I split the content building out of the save functions. adminLines builds the six lines as they would be written: trimmed and sanitized, in the order Text5 to Text10. schoolYearLines returns the two sanitized date lines, or an empty list while a date field is not green or Text4 does not parse. At the end of Form_Load I store both into m_savedAdmin and m_savedSchoolYear. Because the snapshot goes through the same builders, an admin field that only picked up trailing spaces compares equal and triggers no write.

One alternative was to watch textChanged on every field and keep a dirty flag. Comparing content is sturdier. An edit that is typed back to the original is not a change, and nothing depends on signal order during Form_Load. The comparison is per file, so an admin edit writes only admin.dat, and a school-year edit writes only Schuljahr.dat. hasUnsavedEdits no longer looks at m_unlocked at all. A locked window cannot have edited fields, so the content comparison already covers that case.

The school year keeps its old rule: an incomplete or invalid pair of dates is not a school year, and the held one stays. schoolYearEdited therefore counts an empty schoolYearLines as "no edit", not as a change to nothing. A year that loaded without a valid last day snapshots as empty, so a valid pair entered later is a real edit. In saveEdits, the globals are assigned only after the rewrite succeeds: the admin globals from the written lines, and gSchoolYearStart and gSchoolYearEnd from the year. The snapshot is then moved forward. If admin.dat succeeds and Schuljahr.dat then fails, a retry writes only the year. Form2 needs no discardEdits, because its edits live in the fields and the globals stay untouched until a save succeeds. Form8 does need one, since it edits gRoomNames directly.

The tests should open each saving window and make its files unwritable. They then check that an unchanged window unloads with no message and that nothing was written. They also check that after an edit, choosing to close without saving leaves the files untouched and takes the edit back. For Form2, that means gAdminShort(1) no longer holds the typed value.